When a UI factory hook such as HLVFormularzUzytkownika has never been registered, the data module just calls Abort(). That gives a silent failure with nothing to show which registration is missing. We want a clear, reportable failure that names the missing hook, so that wiring mistakes are quick to track down.

Right now TDmHLVUzytkownik::UtworzFormularz checks whether the HLVFormularzUzytkownika function pointer is set. If it is not, it calls Abort(). Abort() probably raises a silent abort exception, so the user sees nothing and a developer cannot tell which GUI hook the application forgot to register. The same pattern repeats in many data modules, such as the lists of tills and countries and the currency, unit and contractor forms. So I want one shared helper, declared in backoffice/db/Uhlvtrns.h, that reports the hook's name. Every call site then passes its own hook name as a string literal, except the assortment list, which picks one of two literals by tryb.

In this file the job is to include that header and replace the Abort() call. The guard stays exactly as it is, so the call HLVFormularzUzytkownika(this) still runs only when the pointer is set. The helper must never return, or the null pointer would be called next. I still need to check that it throws. A test should clear HLVFormularzUzytkownika, call UtworzFormularz, and assert that the error raised contains the text "HLVFormularzUzytkownika".